Window class names, window titles and window property names are matched case-insensitively, but only for a small set of Latin letters. Names in other scripts, such as Greek or Cyrillic, fail to match when their case differs. They should match across the full character range, the same way the rest of the system compares names.

Today the window code has its own `Fold`, built on `FoldChar`. It lowercases A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the Latin Extended-A pairs, and it maps 0x178 to 0xFF. Every other character passes through unchanged. Lookups in `FindClassLocked`, `RegisterClassT`, `UnregisterClassT`, `FindWindowCommon` and the `SetPropCommon`/`GetPropCommon` property map all go through it. So a title, class or property name written in, say, Cyrillic only matches when its case is exact. Extending the hand-written table range by range would keep it drifting away from how other parts of the project compare names. I would rather drop the private `Fold` and its header declaration and call the project's shared `FoldCase` everywhere the window code builds a comparison key. I still need to check how fully that helper covers case pairs.

The maps live only in memory, and folding happens both when a key is inserted and when it is looked up. Switching the function therefore keeps the two sides consistent. Tests should cover several cases. A class registered with uppercase non-Latin letters should be found and unregistered through its lowercase form, and registering it a second time should still fail with `ERROR_CLASS_ALREADY_EXISTS`. A title that differs only in case should match through FindWindow. A property set under one case should be readable and removable under another.